A text's page offset is found through a function pointer that the board-object classes install into the text links at startup, chained onto whatever was there before. When nothing has been installed, table cell and text box texts report a zero offset. Tests also need a fake offset hook. Asking for a text's page offset should work directly, with no install step.

Today CParagraph::GetPosPoint calls GetTextDocLinks().textOffset, but only for kKindTextFrame and kKindTextBoxParagraph and only when that pointer is set. InstallBoardObjectClasses sets it to a file-local TextOffset and stashes the previous hook in g_previousTextOffset so it can chain to it. RemoveBoardObjectClasses puts the old hook back. The same install function also registers board links for the text box text and for selecting a whole table. None of this indirection is needed, because the board-objects code can simply be called. I'll declare a plain TextOffsetInPage(CParagraph*) in the board-objects header. It returns the table cell offset plus the owner's position, or the text box origin mapped to the page, or (0, 0) for any other text, with no fallback to a previous hook. I'm also forward-declaring CEditState there, probably for a direct whole-table-selection entry that replaces the removed board link.

Several other places follow from this. GetPosPoint calls the new function whenever the kind matches. The link install and removal code and g_previousTextOffset go away. The test helpers drop the links they inject and use a real test document instead. The cell test should check that TextOffsetInPage(cell) equals the table position plus textX/textY, without any prior install step.